Two document windows each carry their own copy of the code that fits a scroll bar to a page over a range of content. If the rule for step, page and range changes in one copy, the other drifts away from it. Both windows should fit their bars by one shared rule.

In this file, SetBar takes a TEditorScrollBar and a page width. It sets the single step to the increment, floored at 1, and the page step to the page, also floored at 1. It sets the range to 0 through range − page, never below 0, and then sets the value to the position. The score child window has a file-local SetBar that does the same with plain ints. The two are copies, and nothing keeps them in step. I will move that body into one function, SetScrollBar. Its declaration goes in the TMDIChildKelvorn header next to a forward-declared QScrollBar, and its definition goes in that class's source file, which then needs QScrollBar and <algorithm>.

The score window's local helper goes away, and its calls use SetScrollBar. I keep SetBar here as a thin adapter, because it unpacks the editor's setting struct and its callers need not change. Behaviour stays the same. A content range smaller than the page still gives a maximum of 0. A zero increment or zero page still becomes a step of 1. A test should pin down those clamps and check that the value lands at the position.